The list decoder's bit-for-bit test checks one SIMD target only, the one the CPU picks on its own. The list decoder's wide-node f and g steps now go through Highway dynamic dispatch, so each compiled target has its own code path, and a lane-count or rounding difference on a target the CI machine does not pick by default would go unnoticed. The test should run the polar list decoder on every SIMD target this build supports, with 1 and 2 threads. On each one it should confirm that the output bits still equal the plain reference decoder's, and a failure should name the target.

At present the test EqualsAPlainListDecoderBitForBit covers noisy frames, list sizes 1, 2, 4, 8 and 32, and runs with and without CRC6 aid. For each combination it decodes with polar_decode_frames on 1 and 2 threads and compares every frame against ref_decode. The reference is recomputed inside the thread loop, and the decoder always runs on whatever target dispatch chooses first. The list decoder now sends nodes of at least stage.lanes values through StageF and StageG, and which function runs depends on the target. With a single target under test, only one lane width's f and g (and one threshold between wide and scalar nodes) ever gets checked. The comment in the new lanes file says each lane repeats the one-value form exactly, including sign handling through Lt against zero, and that claim is worth checking on every target.

The project probably already has a for_each_target helper in hwy_targets.hpp that the SC lane tests use. I'd guess it pins each supported target in turn and calls back with the target's name and a flag. I'll reuse it rather than write another loop over Highway's target mask. I need to check two things. First, that it resets the dispatch so StageLanes::choose, which calls sc_lanes first, picks up the pinned target when make_list_scratch runs. Second, what the bool argument means. I'll ignore that flag here, because the comparison is the same on every target.

Since ref_decode doesn't depend on the target, I'll compute the references once per (L, crc) before the target loop, keep them in refs, and compare against them each time. That keeps the slow reference decode from repeating for every target and thread count. The out buffer is shared and overwritten on each run. After the loop, sc and plain take whatever the last target wrote. That is fine, because each run must already have matched the reference. The failure message puts the target name first so a failure points at one dispatch path. I need to add the include for <string> for the lambda's parameter.

What the test pins down is that every target gives identical bits for every N in the cases. That holds even for nodes narrower than the lanes, which take the scalar path on wide targets and the SIMD path on narrow ones. The half-rounded LLRs matter here: they force metric ties, so both the f-step sign logic and the new key-based top-L selection, with its tie break on candidate order, must reproduce the sort's order exactly.